Every caller of the routine that saves the settings after a command has to unpack its snapshot of the serial number, mailer number and customer ID into three separate strings. This is repetitive and easy to get in the wrong order. Callers should be able to pass the snapshot as a whole, and the save should still happen only when one of those numbers changed.

Today SaveNumbersIfChanged takes three QString values and compares each by hand against g.SerialNum, g.MailerNum and g.CustID. Every call site already holds a NumberCopies snapshot, built with NumberCopies::Of or kept as copies, and then splits it into serialNum, mailerNum and custId. The three strings share a type, so swapping two arguments would still compile and would quietly skip a save that is needed. I want to take a const NumberCopies& and let the snapshot answer the question through its own NumbersDiffer(g). That keeps the comparison in one place, next to the type that defines which numbers are tracked.

The header needs entry/mailer_numbers.h for the type. The four call sites in RunSinglePrint, RunMailerNumberCommand, RunFirstShowCustomerCheck and RunPrePrint just pass the snapshot. I still need to check that NumbersDiffer compares exactly these three fields and returns true when any one of them differs. A test should pin that down: no write when all three are unchanged, and a write when any single one changes.